The statement-handle wrapper is private to the transaction code, so any other code that needs a short-lived ODBC statement must write its own. Make it shared next to the other ODBC handle wrappers, with a clear way to ask whether allocation worked.

Today the transaction code keeps a private `Statement` class in an anonymous namespace. It allocates with `SQLAllocHandle(SQL_HANDLE_STMT)` and frees with `SQLFreeHandle` on destruction. Callers such as `TransactionLevel` and `UnitTransaction::Run` test for failure by comparing `get()` against `SQL_NULL_HSTMT`. Nothing outside that file can reuse it. I am moving it into the handles header beside `ConnectionHandle` as `OdbcStatement`, and adding `ok()` so callers stop comparing raw handles. The transaction file then includes the header, drops its local copy and uses `!stmt.ok()`.

In the shared version I allocate with `SQLAllocStmt` and free with `SQLFreeStmt(SQL_DROP)`, still routed through `ODBC_CALL`. I still need to confirm these behave the same as the handle-based calls under the driver manager and tracing. If allocation fails, the handle stays null: `ok()` is false, the destructor frees nothing, and `OdbcReportErrors` still gets a null statement. A test should pin both that failure path and the freeing of the handle on scope exit.